The FLTK filter test fixes the exact text of the MIDI file filter, label included, so any change to how the filter is worded breaks it even when matching still works. The test should check only what matters to users: `.mid` files are found in any letter case, and `.midi`, `.txt` and bare `mid` are not.

At present the test builds the MIDI filter text from `MidiFileRequest("", '/')`, asserts it equals "MIDI\t*.[Mm][Ii][Dd]", then takes everything after the first tab as the pattern and runs `fl_filename_match` on names that should and should not match. The equality check adds nothing the matching loops do not already cover, except that it ties the test to the description text. So I drop it and keep the behaviour checks. I leave the save-filter assertion on `OutputFileRequest()` as it is, because its point is the order of the entries. I also fold the pattern extraction into the same declaration and put each loop on one line, which keeps the test short.

One edge case needs care. Without the assert, if the text had no tab, `find` would return npos, npos + 1 wraps to 0, and the pattern would become the whole text. The positive names would then probably fail to match, so a broken format still shows up as a failure. If the MIDI filter ever gains a second entry, the substring would run across the newline, and the test would need a closer look then.